When saving the settings fails, nothing tells the player. Save just returns FALSE, and changes the player thinks are kept are lost without any sign. A failed settings save should be reported the same way a failed statistics save is. It should be logged every time, but the error box should appear only once, so a failing disk does not nag on every save.

CSettings::Save writes every saved key through the profile edit and returns edit.Commit() directly. A failed commit reaches the caller only as FALSE, and nothing tells the player. The statistics save is getting the shared ReportSaveFailure helper. Its contract is to log every failure and show the error box once per kind of data. Settings should use the same helper with the kind "settings" and m_strIniFilePath. I prefer this to adding a separate message box in Settings, because the helper already tracks the once-per-kind rule. Settings and statistics failures then also stay independent of each other. The return value stays the same: TRUE on a successful commit, FALSE otherwise. The helper is documented as main-thread only, so I should check that every caller of Save runs on the main thread.

A test should mirror the statistics test. It should put a directory where the settings file goes and call Save twice. Each call should return FALSE. The log should get "The settings could not be saved to <path>." twice, and the box should show it exactly once. The directory should still be there afterwards.